The resource-limit test that checks accept failures are logged once per run fails under a sanitizer. The test uses up the process's file descriptors, frees exactly one, and opens a client connection so the server's accept keeps failing. Creating the connection helper object at that moment needs a descriptor the sanitizer wants for its own checks, and none is free. The test helper should let a test open a loopback client while the process has no descriptors to spare, and wrap it in the usual connection object afterwards. Plain builds should behave as they do now.

Today the TRawConnection constructor does everything in place. It creates the socket, sets SO_RCVTIMEO from timeoutSeconds, builds an IPv4 or IPv6 loopback address, and stores whether connect succeeded in FConnected. In AcceptFailuresAreLoggedOncePerRun the object is built with make_unique right after one filler descriptor is closed, while RLIMIT_NOFILE is still lowered. The client socket takes that single free descriptor. Under a sanitizer, allocating and checking the object apparently needs another descriptor, and there isn't one, so the test breaks for reasons unrelated to what it is checking.

I plan to move the socket work into a static Connect(port, ipv6, timeoutSeconds) that returns the descriptor and the connect result as a pair. It touches no object, only plain system calls. A second explicit constructor takes that pair and just stores both fields. The existing port-based constructor delegates to it, so every current caller keeps the same behaviour and defaults. One alternative is to shuffle the test so it frees two descriptors, but that changes what the test exercises, because the server could then accept. Another is to let the test call socket and connect by hand, but that duplicates the address setup the helper already owns. While moving the code, the IPv4 branch can become the fall-through after an early IPv6 return.

In the test, Connect runs while the limit is low. The wait for the log line and the 350ms sleep stay as they are. The object is wrapped only after the fillers are closed and the limit is restored, and then the request is sent. A failed socket call still yields -1, and the destructor already skips closing negative descriptors. The test should keep pinning down one log line per run and a 200 answer for the late request once a descriptor is free. I'd also check that no other callers depend on the constructor's old structure.